When svk writes to standard output and the writes fail, it often reports success anyway. This happens when the output is redirected to a full disk or a file it cannot store. Write errors are noticed only in one flush at the end, and a failure found only when the file is closed is never seen at all. I want every failed write to standard output reported on standard error with the reason, and svk to exit with a failure status.

Today main opens two QFile objects over the C stdout and stderr streams. It hands them to Console, and after run() it checks only whether out.flush() succeeds. If the flush fails, it writes a fixed message with no reason. That misses a lot. The QFile buffering and the stdio buffer both sit between us and the descriptor, so an individual write's result is lost. The text and OPML formatters also build the whole document in memory first. And the real close of the descriptor is never done by us, so an error that only shows up at close time goes unseen. I want to open the raw descriptors, STDOUT_FILENO and STDERR_FILENO, unbuffered, so every write's result reaches the console. Standard output gets AutoCloseHandle so that closing it is ours. That also means swapping cstdio for unistd.h. Console becomes a class that gathers output errors, and the formatters stream into it. The OPML formatter does this through a small QIODevice.

At the end I take the console's first output error. If there is none, I close out and check out.error() and errorString(). Either way the message names the reason. The usage-error path should go through printError only, rather than writing to console.err directly. A test should send svk's standard output to a file that cannot take the data, probably using the new standardOutputFile parameter of runSvk. It should then check the failure exit status and the "cannot write to standard output" message on stderr.